The hand-held gear overlay has two behaviours that nothing in the gear tests checks. A figure's mark (paint, in a colour) should not vanish abruptly when its time runs out; it should stay at full strength and then fade over its last three seconds. A glowstick's glow should follow how dark the place is: faint outdoors by day and clearly stronger indoors. If either is missing or wrong today, fix it. Either way, pin both down with a headless draw-list test so the fade and the light levels cannot drift without a failing test.

The gear tests already draw figures headless through `gear::drawFigures` into a kit draw list and count the vertices a mark adds. What they do not check is the mark's alpha over time, or the glow that `gear::draw` puts around a glowstick in a figure's hand. The fade and the indoor/outdoor difference are easy to break quietly: a change to the timing maths or to how darkness is read leaves the vertex counts as they are and only changes colours.

I want to test alpha directly rather than count vertices. A small helper scans the vertices added since a given index, matches those whose RGB equals the colour (through `gear::packed(rgb, 0)` with the alpha masked off), and returns the strongest alpha found, or -1 if the colour is absent. For the mark I set `markAt` 0 and `markUntil` 10000 with the colour "blue" (0x0000FF). I expect 255 at 5000, still 255 at 7000, which is exactly where the three-second fade begins, and 127 at 8500, halfway through the fade, since half of 255 truncates to 127. The 7000 case matters because it pins the start of the fade, not just some point in the middle.

For the glow I clear the mark, put "glowstick" in the hand, and draw a full `render::Scene` with a `render::Renderer` at `now` 1000. I switch `state.map->kind` between "town" and "room" and read the strongest alpha of the glow colour 0x5FE36B. I expect 38 outdoors and 87 indoors. Those figures tie the test to the darkness the scene uses for each kind of map, so they probably need checking against the current lighting, and they should be adjusted if the code does not already produce them.

Edge cases: the map kind is shared fixture state, so I put it back to "town" at the end so later tests are not affected. Vertices keep piling up in the same draw list across cases, so each check starts from that case's own `from`. The test needs `<algorithm>` for `std::max` and the render header for `Renderer` and `Scene`.